Sorting the all-dogs table by inbreeding coefficient is slower than it should be on large kennels. Each row looks up its dog separately, and the sort compares through a custom check for missing figures. I want this sort to be faster while giving exactly the same order as today. Dogs without a figure (not read, or below a loop) must stay last in both directions, and dogs with equal figures must keep their original row order.

Right now the sort callback resolves every row id with `genetics->graph().indexOfId(id)`, one lookup per row. It keys unknown or looped dogs with NaN and runs `std::stable_sort` with a lambda that tests `std::isnan` on both sides before comparing, flipping the comparison for descending. That is a lookup per row plus a branchy comparator called O(n log n) times. The rows come in row order, and the graph's dogs are probably indexed in the same ascending id order. If so, one forward walk with a single `dog` cursor can find every dog without per-id lookups. I still need to confirm that both orders really agree, because the walk silently marks a dog unknown if they don't.

For the comparator, I'll build plain `(double, qint32)` pairs and let `std::sort` use the pair's own ordering. Descending becomes negating the figure, so there is no direction branch. Unknown dogs get a sentinel of 2, which is above any inbreeding coefficient, and it is never negated, so they sort last either way. The second element is the row's position, so equal figures fall back to row order. That gives stability without `stable_sort`. I then rebuild a fresh `ordered` vector from those positions and move it into `rows`.

Edge cases: ids absent from the graph, where the cursor passes the end or lands on a larger id. Looped dogs. Ties in both directions. A test should sort ascending and descending with duplicate figures, looped dogs, and ids missing from the graph. It should check that the order matches the old semantics: unknowns last, and ties kept in row order.